The layout editor tests check that dragging paints roles and that excluded wells keep their reason through a save and reopen. They do not check what a painted well actually holds. A standard should carry the concentration typed in, at dilution 1. A sample should carry the typed name with stray spaces trimmed, plus the chosen dilution, and no concentration. Excluding wells should touch only the chosen block, and taking wells back in should also clear their reason. Without tests for these, a regression would quietly corrupt saved layouts and the analysis built on them.

Today the first editor test drags over wells, rows and columns with different tools and confirms the role each well ends up with, including wiping back to Empty when the tool is cleared. The exclusion test marks well 1 as left out for "bubble", saves, reopens, rejects a bad file and compares layouts. Neither looks at the detail fields of a WellAssignment, and neither checks the edges of the exclusion: wells outside the block, and undoing it.

I'd rather extend these two tests than add new ones, because each already has a painted editor in the right state. After the Empty drag I fill the concentration and name line edits and the dilution spin box through findChild by object name, as the test already does for line edits. For the spin box I need to include QDoubleSpinBox. Then I paint well 40 as a Standard and well 41 as a Sample, each with a drag that starts and ends on the same well, so a single click-sized drag is covered too.

The values are chosen to catch cross-talk. All three fields are filled before either paint, so I can assert that the standard gets 12.5 but dilution 1 and ignores the 4 in the spin box. The sample gets dilution 4, the name " serum " trimmed to "serum", and an empty optional concentration even though the concentration box still reads 12.5. If the editor doesn't trim or doesn't keep roles apart, these assertions will say so, and that part of the editor will need a look.

In the exclusion test I add a check that well 3, outside the chosen block, stays included. At the end, on the original editor, I click the take-back-in button and assert that well 1 is no longer excluded and that its reason is now the empty string, not just hidden. A stale reason would otherwise resurface in a saved file. The unrelated page-count test for the analysis pages goes in alongside this, but it does not affect these editor checks.